The jump test and the load test share one `tests_jump_load` directory and namespace, together with the generic trial machinery both of them use: the test clock, trial lists, list actions, the person copy and saving. That makes it hard to tell which code belongs to which test, and which parts are meant to be shared. The jump code, the load code and the shared trial pieces should each live in a home of their own, so each can be read and changed without wading through the others.

Right now the load test header includes `load_rows.h`, `test_clock.h` and `trial_list.h` from `tests_jump_load`, and it declares `LoadTest` inside `kinovar::tests_jump_load`. `LoadTest` holds `TrialList<LiftRow>` and `TrialList<EnduranceRow>` members, takes a `TestClock`, and `closeLift` takes a list by reference. All of these resolve unqualified because everything sits in one namespace. The jump header is built the same way.

I'm splitting the code three ways. The load-specific files become `load_test` with namespace `kinovar::load_test`. The jump files become `jump_test`. The generic `TestClock`, `TrialList`, `PersonCopy`, `readPerson`, `TestSave` and list actions move to `trials`. Once split, the load header has to spell `trials::TestClock` and `trials::TrialList<...>` wherever those types appear: the constructor default, the public lists, `clock()`, `closeLift` and the `clock_` member.

I'm choosing explicit qualification over a `using namespace trials` in the header so the header does not leak the shared namespace into every includer. Inside .cpp files, qualifying at the few use sites is clear enough too. The matching .cpp files need the same edits: the constructor, the `bestOf` lambda in `UpdateBestPower`, and `closeLift`. The save code needs its includes and `trials::` prefixes as well. The chart code in `load_windows` has to switch its using-declarations to `load_test::` and its list type to `trials::TrialList`. I'll also check the build file lists and any remaining `tests_jump_load` includes elsewhere. Behaviour shouldn't change, so the existing load and jump tests should still pass once they're updated to the new namespaces. A build that finds no leftover reference to the old name is the real check.